When a job finishes, the main dialog keeps no record of how it ended. Once the worker thread is done, nothing can tell whether a clip was written, what the status was, or where the clip went. The dialog should keep the outcome of the last finished job so the window and the UI tests can check it directly instead of inferring it from console text or the files in a folder.

Right now the worker calls RunJob and throws its result away. It then posts MD_JOB_FINISHED, and FinishJob waits on the thread, tells the pages, and frees the record. RunJob does return an outcome (clip written, status, clip path), so I need to keep it, not build a new one. I'll store it on JobRecord, where the worker writes it before posting the message. The window thread reads it only after that message and after WaitForSingleObject, so no lock is needed. FinishJob then copies it into a dialog member before the record goes away, and a const LastOutcome() accessor exposes it. The include also moves from parse/job_runner.h to run/job_runner.h, with the outcome type in parse/job_outcome.h. I'd rather do this than read the clip back from disk, because disk can't show a stopped or refused job.

The tests should pin down that a normal cut reports clip_written with the same path the test reads bytes from. They should also check that an unsupported file and a user-stopped job both report no clip written.